The centre-of-gravity tests never give each carried item (servo 1, servo 2, battery, winch, receiver, free weight) its own station, height and weight together. If the calculation read one item's station, height or weight from the wrong record, the existing tests could still pass. I want a test that fills all six items with distinct values next to a weighted hull, so any mix-up changes the total weight, the longitudinal centre or the vertical centre.

Calcul_Centre_Gravite reads six items from consecutive triples starting at record 58: station, height and weight for each. It adds the hull weight from P(57), placed at the station in P(32). It stores the total weight in P(42), the longitudinal centre in P(23) and the vertical centre in P(28). The existing test CentreLongitudinalSurPoidsTravailles checks the floor of a longitudinal centre with few inputs. If two items shared values, or most were zero, a wrong triple offset or a swapped station/height would go unnoticed. So I give every item a different station, height and weight. I chose values where a swap changes the result: the winch has the largest weight and the battery the next, and the stations and heights all differ. The hull goes at 470 with weight 1100 and no height.

The test should pin three numbers. The total is 382 from the items plus 1100, so 1482. The longitudinal centre is 700450 / 1482, floored to 472. The vertical centre is 10410 / 382, floored to 27. The hull stays out of that one, as CentreVerticalSansLaCarene already expects. I spell out the sums in comments so a later failure is easy to trace. The values are whole-number products, so the integer comparisons stay exact. While in the file I also sort the includes alphabetically, putting model/Carene.h after the interfaces header.